Targets and file items call their filesystem location `url`, but it is a local `std::filesystem::path`, not a URL. The name misleads readers, and it is inconsistent with how other code talks about paths. The field should be named for what it actually holds, project-wide, with no change in behavior.

In the Matcher, `folderName` takes the filename of `target.url`. `describe` builds a set of parent folders from `target.url.parent_path()`, skipping the case where the parent equals the target itself, as it does at a root. It then marks a folder as a grouping when `parents.contains(target.url)`. All of this is plain path arithmetic, so calling the member `url` suggests a scheme or encoding that isn't there. I'm renaming the member to `path` on both Target and FileItem. A local alias or accessor would leave two names for one thing, so I'm not doing that.

This is purely mechanical. The member must change in its declarations, and every use must follow. Those uses are probably in the rules, the organizer run, review rows and another `folderName` helper, and the compiler will catch any I miss. The root-parent guard and the grouping logic must stay exactly as they are. Existing matcher tests on groupings and folder names should pass unchanged. Any fixtures that construct Target or FileItem with designated `url` fields will need updating.